Two things in the battle overlay look wrong. In the very first battle after the program starts, the first-move roll shows nothing, while later battles already show the "先手" / "後手" move-order words during their roll. The first battle should behave the same: the words appear from the roll's first frame and are gone once the roll ends and the first turn begins. Also, the stalemate hint bubble draws an outline around its message. It should be a plain fill with no outline. The overlay tests should cover both cases so neither regresses.

The move-order words appear to depend on `action.turn_count`. The struct starts it at 0, so at the first roll of the program it probably reads as "no battle yet" and the overlay hides the words. Later rolls inherit a nonzero count from the previous battle, which is why only the first battle differs. The least invasive fix is to have `BattleAction` start `turn_count` at 1. The roll then sees the same state as any later roll. I prefer this to adding a special "first battle" branch in the overlay, because it keeps one code path for every roll. I need to check two edge cases. First, the roll itself still resets the count to 0 when it finishes. Second, the words vanish on that same frame rather than lingering into turn one.

For the test, I reset the game state, enter `SCENE_BATTLE` and set up both sides. I then step through frames while `battle_phase` is `PHASE_FIRST_MOVE_ROLL`. Each frame should show the 先手/後手 words, and an `ASSERT_LE` of 11 frames keeps the loop from running away. After the loop, the test should pin down that `turn_count` is 0 and the overlay is empty.

For the stalemate, `draw_hint_bubbles` draws an outline over `hints[6]` and then says `stalemate_text`. I plan to drop that outline call so only the fill and the text remain. The other six hints keep their outlines. In `OverlayBubbleTest`, the "stalemate and seals" case then keeps {400, 105} among the fills but loses it from the outlines, leaving only the two seal bubbles at {90, 75} and {560, 75}. A short comment there will explain why the lists differ. The bubble piece generator is changing alongside, with the tail drawn only with the joint piece. I should confirm that the other bubble cases still match their expected positions.